When no run is active, the plot windows (error plot, network view and the others) never find out that the network, its weights or the error samples have changed. Loading weights, changing networks or clearing statistics can leave the plots showing stale content. The view needs to be told so it can redraw. Plots that are hidden should catch up once they are shown.

Today the only trace of a change outside a run is the controller setting session_.samples.rescaleNeeded to 1. It does this when the cross-validation checkbox toggles and when training or testing statistics are cleared. The WeightsChanged branch of sessionChanged does nothing at all. While a run is active, the run itself rescales at its next sample, but when idle nothing reaches the view. I'll add a notification to the MainView interface that names what must be shown afresh: the samples, the weights of the same network, or a different network (or none). A small enum keeps this to a single call, where three separate methods would each need their own implementation in every view. The controller then reports the changes. NetworkChanged and resetRunControls report Network. WeightsChanged reports Weights. The three rescale spots go through a shared rescaleErrorPlot helper that still does nothing during training. runEnded reports both Weights and Samples, because the live plots may have missed the final epochs.

The Qt window and FakeMainView both need the override. In the Qt window it can be an empty stub for now. The fake should record each call so tests can check the order and contents. Tests should confirm that nothing is reported while training and that runEnded reports Weights and then Samples.